The benchmark's search mode copies the start-up's two drive passes by hand. It marks fixed drives and then looks for Marrowby.exe itself. That copy can drift from what the real start-up does, and it prints the executable path rather than the game maps folder the start-up works out. The benchmark should drive the start-up's own search and print the maps folder that start-up would use.

Today Search builds LauncherDrives and a PosixTreeSearch that walks each folder once. It fills a vector of bools, marking a drive as fixed when DriveType of its root is 3. It then calls Find on each fixed root for "Marrowby.exe" and prints the first non-empty path. This re-creates logic that now belongs to the start-up's game search. The start-up's version also swallows a drive that throws during the search, which the benchmark copy probably does not, since it has no try around Find. It also turns the executable path into the maps folder. So the benchmark measures and reports something that is not quite the start-up.

I'll build a tessary::GameSearch over the drives and tree search. I'll call FindFixedDrives and then FindGameMapsFolder, passing a progress callback that does nothing, since there is no splash bar here. The empty optional maps to exit code 1, and a found folder is printed, returning 0. Timing still covers both passes, because FindFixedDrives runs inside Search. The usage comment at the top needs to say that the maps folder is printed now. The include of startup/game_search.h and <optional> come along. A check should pin down that search on the made tree prints the game folder followed by Home and Maps, and prints nothing when no fixed drive holds the game.